Dialog and ResourceManager currently live under framework/widgets and framework/resources. They depend on app-level services such as BriskAppBase, so their placement misrepresents the layering. They should sit in framework/app, and every includer should build against the new location.

This file pulls in Dialog from framework/widgets and ResourceManager from framework/resources, alongside lower-level graphics, platform, sound and widget headers. Both classes are being relocated into framework/app. ResourceManager's implementation is about to include BriskAppBase directly, and Dialog is app-facing UI. Keeping them in the widgets and resources directories would leave those layers depending upward on the app layer. I considered leaving forwarding headers at the old paths, but that keeps the inverted dependency visible and invites new uses of the stale paths. So I am updating every includer instead.

Here I only swap the two include paths and keep the list alphabetically ordered, which moves them up to the head of the framework includes. Other includers get the same treatment: the moved sources, the fuzz target, tests and the control library. ButtonWidget is moving alongside Dialog, so its includers need checking too. The build system's source lists probably need updating as well. The real test is that everything compiles and links, and that the existing dialog and resource tests still pass unchanged.